Today, typing into a text field or text view always appends at the end of the text, and the delete key always removes the last character. A test script or user has no way to put the cursor in the middle and insert or delete there, so editing flows such as fixing a typo mid-word cannot be driven or checked. Both text controls should keep an insertion point, expose it so it can be read and moved, type and delete at it, and go back to the end whenever the text is reset.

Right now `typeText` builds a zero-length `TextRange` at `utf16Count(text_)` for every character. `deleteBackward` splits the whole text into characters, takes the UTF-16 length of the last one, and removes that span from the end. Nothing remembers a position, so there is no cursor, and `TextView` has the same two paths duplicated. To fix this I'll add one shared `InsertionPoint` helper held by both controls. It answers the typing range and an optional deletion range against the current text, and it shifts itself in `changed(range, replacement)`. Putting the call inside `applyChange` means typing, deleting and `replaceText` all keep the point consistent through a single path. Writing the bookkeeping twice in each control is the other option, but that would just copy the duplication that already exists.

Every place that resets the text has to call `moveToEnd()` as well. In `TextField` those places are `becomeFirstResponder` (after a possible clear on begin), `clearText`, and the inline `setText`. `TextView` needs the same in its `setText`, its `setAttributedText`, and its own `becomeFirstResponder`. `TextView` also gains `replaceText` so the two controls match. `deleteBackward` no longer checks `text_.empty()` itself. The helper returns an empty optional when nothing lies before the point, and the method then returns false. The point is a UTF-16 offset read through `in(text_)`, so it probably has to clamp when it is past the end. Deletion has to take the whole character before the point, including multi-unit ones such as emoji, and not a single code unit.

Tests should check several things. Typing after `setInsertionPoint` in the middle should insert there, and the point should advance with each character. Deleting at offset 0 should return false and leave the text unchanged. Deleting just after a surrogate pair should remove both units. `setText`, `clearText` and gaining focus should each move the point back to the end. A delegate that rejects a change should leave the point where it was.